The test sources for the factory run, the factory window, the main window and the factory judge do not follow one formatting style. Trailing comments sit at varying distances from the code. Template headers are sometimes on their own line. A few lines run past the column limit while others are wrapped by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The test files should be brought into the formatter's output exactly, with no change to what any test does.

In the factory run simulation test, the trailing comments are spaced by hand. Some have three spaces before the `//`, and the comments in the `Case` struct of `ModelSFaultsFail` are padded out to a common column. The `waitFor` helper has `template <class Condition>` on a line of its own. `endWindow` is squeezed onto one line. The last row of the `cases` table, the `--record-value` one, is one long line that runs past the column limit. The sibling test files show the same habits: split template headers, three-space comments, and over-long `snprintf` and `for` lines. None of this comes from the formatter. It has simply been typed that way, so each run of the formatter rewrites these lines.

I want to run the formatter over the test files and keep its output as it is, rather than tidy a few lines by hand. Hand edits would drift again. Putting format-off markers around the tables would keep the noise and hide future mistakes. After this, a formatting check on these files should report nothing.

The results I expect are mechanical, but I still read them before keeping them. Trailing comments get two spaces. Consecutive trailing comments are aligned as a group: the `sleep_for` line and the `EXPECT_EQ` after it share a comment column, and the three commented members of `Case` are realigned to the longest declaration. Template declarations that fit on one line are joined with their header, both `waitFor` and the `find` helper in the main window test. `endWindow` is broken over three lines because it holds a lambda inside an assertion. The over-long brace initializer in the `cases` table is broken one element per line, so that row no longer looks like its neighbours. I accept that rather than reflow the whole table by hand.

I have to check that nothing changes meaning. String literals must come through intact. That matters most for the expected messages such as "Error 0: a0 970<1000<1030 mV 970<= 1100 <= 1030" and the long dump string in the lamp test. The formatter may only move a literal to its own line; it must never split it. The nested conditional in `goodResolution` and the `waitFor` lambda in the model F fixture get re-wrapped. Their operands and their order must stay the same. Comments that carry over two lines, like the "ticks are / counted here" pair, are realigned with their text unchanged.

The same pass covers every test file that shows these patterns, not just the factory run one, so the project ends up consistent throughout. Some files may need nothing. I should still look over the non-test sources to see whether they already match the style. If the formatter's configuration is not yet committed, it has to be, so that everyone gets the same output.

No new test is needed for a change like this. What has to hold is that the build still compiles and every existing test behaves exactly as before. That includes the simulation tests that depend on `waitFor` timeouts, the `SimChild::available()` skips and the exact message counts. After that, a second run of the formatter over the changed files should leave them untouched. That shows the output is stable and the check can be enforced from now on.